Loading source text with file, url, tag, email or ref literals currently fails. The lexer recognises these tokens but reports them as not done, and the url!, file!, tag!, email! and ref! datatypes have no registration behind them. The same gap leaves `to-local-file` raising not-done. These text kinds should load into real values and round-trip when molded, with percent escapes in urls and files, caret escapes in quoted files, and tags, emails and refs kept as written. Scripts use these literals all the time, so this blocks ordinary code.

The type step table in the registry names Url, File, Tag, Email and Ref with their parent types, String for most of them and Url for File, but gives each a null init. So nothing registers the form, mold or mark slots for them. On the lexer side, the loader table maps these kinds to load_later, and load_url stops short with NotDone once it has a value to make. Everything is waiting on a module for these string-derived kinds. I plan to add a shared text_kin module with one init per kind and put each init in the table in place of the null.

One module for all five fits because they share so much. They all store text like string! does, so string's mark becomes public and each kind can use it as its collector hook. They differ mainly in escaping. I'm moving the percent-encoding safe sets out of enhex into text_kin, behind an Escape enum and in_set, so that the loader, the molder and enhex all test against one definition. For files, the quoted form %"a b" goes through make_text with caret escapes, and it needs a closing quote and at least three characters or the load is invalid. The bare form uses percent escapes. Tag, email and ref take their text as written.

to-local-file can then do real work through text_kin::to_local, using the first refinement as a flag. The registration order in kTypeSteps still applies: File's parent is Url, so Url must be set up first. In the lexer tests these rows move out of the "later" list into a new test. It checks that each literal loads and molds back to its own source and that scanning gives the right type name. The not-done error test switches to a money literal, since money is still unimplemented.